When a parameter restore fails partway, for example because a write throws, the command tells the user nothing about what has already reached the device. The user should learn how many of the planned values were written, and which ones, so they know what state the device is in and can undo it.

Today xband_config::restore works out the plan with diff and writes each difference in turn through p->write. Unless the run is dry or the plan empty, it only returns its param_restore_result after read_back has run. If one write throws, the exception leaves the function, and restore_from in the command layer gets no result at all. So it cannot tell how many values the device already took. I want the restore to fill in a caller-owned progress record while it runs. It sets the planned count once it knows it will write, and it appends each name after that write returns. A pointer that defaults to nullptr lets existing callers compile unchanged. The caller can then catch, report "N of M" with the names, point the user to undoing via "history --restore 1", and rethrow.

A dry run or an empty plan leaves planned at 0, which means there is nothing to report. The uhf side must do the same, and its names in the status word only count once set_scw has returned. The config_kind restore signature and both lambdas also need the extra argument. A test should make the k-th write throw and check that planned equals the size of the plan and that written holds exactly the earlier names, in order.